Two call-state tests build too much of their own setup. The ring-tick test hand-builds Local and Database address books with ring sounds and intervals, repeating what the shared fixture's book step already mostly sets up. The stop/shutdown test checks a failing shut-down only at the very end, after TAPI has been torn down and started again. The book setup should live in one place, and the shut-down failure should be checked against the live TAPI object.

Right now ringTick fills gLocalBooks and gDBBooks itself. It gives the first local book local.wav at a 15 s interval, the second a 9 s interval with no sound, and the database book db.wav at 3. It then clears noLocalBooks and noDBBooks before starting the fixture. The fixture's "book" step already makes two Local books and a Database book with call prefixes and a caller-ID search flag, but it sets no ring sounds. So there are two partial copies of the same setup. I'll move the ring sound and interval fields into the "book" step and update its comment to describe them. ringTick then calls f->step("book") after start and before it takes the ring timer. Other tests that use "book" will now carry ring sounds too. That probably does them no harm, but I still need to check the ones that look at sound choice.

In stopShutsDown, the "fail:Shutdown" check sits at the end. Getting there takes turning useTapi back on and calling setupTAPI again, so the check runs against a newly built TAPI rather than the one the test already holds. I'll move it to just after startTAPI confirms gTAPI is the same object, and drop the re-enable and re-setup steps.

One thing to confirm is that a failed stopTAPI still leaves state the rest of the test can use. The later useTapi = false / setupTAPI path must still clear gCallDirection to None, and address->get_AddressName() must still throw. If the failed shut-down leaves gTAPI half-released, those checks would show it, which is a useful thing for the test to pin down.